The console status line shows only how many files are done, how far the awaited file is, and the elapsed time. It gives no sense of how fast the run goes. Users checking large collections want to see bytes read and audio decoded so far, so they can judge speed and time left. Every file must count exactly once, including damaged files and files that cannot be opened.

Today OrderedRun exposes Judged(), WaitedFor() and Failed(). Each worker's slot holds a single atomic, done, with the samples of its current file. Nothing is kept about bytes or audio seconds, so the console has nothing to build a throughput line from. I'll add a Throughput record behind a Done() accessor. It holds totals for judged files, kept under m_mutex, while each WorkerSlot gets relaxed atomics for the bytes read so far and the file's sample rate. Done() can then add the slots' live figures to the settled totals. When a file is judged, I move it from the slot into the totals under the same lock, so it is never counted twice or missed. Audio seconds use each file's own rate, which the decoder only knows once it has delivered a frame. So I record the rate at the first frame with nonzero samples.

bytesOpened needs the file size at open. That means the check object must exist before Begin, so NewCheck moves earlier and the progress object keeps a pointer to it. A file that fails to open still counts in filesOpened, at the verdict, if it was never marked opened. A test with good, damaged and missing files, run on 1, 2 and 4 workers, should pin down the counts and bounds.